The GUI and the command-line `listen` command each catch Ctrl+C and SIGTERM in their own way. `listen` blocks the two signals only in its own thread and reads them through a signalfd, while the window app uses its own pipe. Both should share one way of turning these signals into a clean exit. Separately, when registering for device notifications fails, the error is thrown away silently in both the GUI and the CLI, and in a few config-saving paths. These failures should at least show up in the debug log.

Today `listenCommand` builds a sigset with SIGINT and SIGTERM, blocks it with `pthread_sigmask` in the calling thread, and polls a `signalfd` next to the backend's notification fd. The mask only covers that thread and the threads it starts afterwards. It is also inherited by anything those threads spawn, which probably includes whatever `HostButtons` launches. A thread that exists earlier, or one that unblocks the signals, would take the signal's default action and skip the exit sequence. The app's `TerminationSignals` already solves the same problem with a `sigaction` handler that writes to a non-blocking pipe, but that code is private to the app and keeps the write end in a file-level global.

I want one shared platform helper that installs the handlers, owns the pipe, exposes a readable fd, and drains it in a call that reports whether a request really arrived. `listen` then polls `termination.fd()` and, when it is readable, breaks only if `takeRequest()` is true, so a spurious wakeup does not end the loop. `TerminationSignals` becomes a thin wrapper around it. It stays inert when `fd()` is negative. Its destructor resets the notifier before the pipe goes away, because a `QSocketNotifier` should not outlive the fd it watches. With the signals no longer blocked, I can drop the `<csignal>` and `<sys/signalfd.h>` includes.

For the discarded results I add a `logIfFailed(status, what)` next to `logDebug`. It replaces the `(void)` casts on `registerNotifications`, `saveDpiLevel` and `saveConfig`. A test should check that a raised SIGTERM makes the fd readable, that `takeRequest` returns true once and then false after draining, and that a failing Status produces a log line while a passing one stays quiet.